When the mail session cannot read the PDF it is told to attach, the failure reason names the file by its device path, such as a backslash path under My Documents. The user sees the desktop's paths everywhere else, so this reason should name the file the same way.

In CMailSession::Submit, when message.AttachFile fails, the reason reports request.m_strAttachment as it stands. That is the device path, with backslashes rooted at the device. Nearby, the send-to dialog's attachment label and tooltip, the SendProblem text, the PDF build failure reason and the folder list in the PDF options now go through Device().ShownPath, so this message would be the one place that still shows the device form. I include platform/device_file_system.h and wrap only the displayed argument. The request keeps its device path, and AttachFile still gets that path, so what is actually sent does not change.

The error text from AttachFile goes in as it is. I can't tell whether that text carries a path of its own, so it probably needs a look. A test should force an unreadable attachment and check that the reason starts with the host form of the path, built with device.Host the way the SendProblem cases are.